The web API test setup only exists as a gtest fixture, so its accounts, items, request driving and body helpers can't be used outside a TEST_F. Other tests, such as parameterised or free-standing ones, need the same setup without inheriting from ::testing::Test.

Right now WebApiFixture derives from ::testing::Test. Its constructor sets up two accounts: Administrator with every layer, and bob with layer 2. It adds Lamp on layer 2 and Heater on layer 1. Its destructor resets the api and drains pending work. Because it is a Test subclass, the destructor is marked override, and any code that wants this setup or the static Body helper has to go through a gtest fixture type. I want the setup itself to stand apart from gtest.

I'll rename the class to WebApiHarness, drop the Test base, and give it a virtual destructor so it can still be a polymorphic base. Then I'll restore WebApiFixture as an empty class that inherits both ::testing::Test and WebApiHarness. That keeps existing TEST_F users, such as WebApiTest, unchanged. Callers that use the static helper directly, like Login's use of Body, should name WebApiHarness; the other test files probably still need a look for similar uses. The existing tests passing unchanged is the main check.